The assistant's own spoken and summary lines are always in Korean, whatever language its voice speaks. The clearest case is the rest confirmation. When the speech locale is English or German, the assistant still says a Korean sentence that tells the user to call it back with the Korean wake phrase "당근 당근", which cannot be heard outside Korean. These lines should be in the language of the voice that says them. Durations should read naturally, so that 60 minutes is "an hour" and 150 is "2 hours and 30 minutes". Outside Korean, the confirmation should point the user to the Clock in button.

Today `RestSkill::confirmation(minutes)` and the skills' `summary(args)` take no language. They produce fixed Korean text such as "네, %1 쉴게요. 필요하면 '당근 당근' 하고 불러주세요." and "%1분 동안 쉬기". The duration comes from a Korean formatter. The skill tests compare against those Korean strings directly, and the engine tests build `kHourRest` by calling `RestSkill::confirmation(60)`.

The text never goes through the localisation tables, so it cannot follow the voice. The right language to use is the speech-output locale, not the window's UI language. In interpreter mode that locale is the target language. So with a Korean window and an en-US voice, the rest line has to come out in English, and in translate mode from ko-KR into de-DE it has to come out in German. I will give `confirmation` and `summary` an `AppLanguage` parameter and look the text up in L10n under keys such as `speech.rest_confirmation`, with `speech.duration_*` pieces for hours and minutes. The caller maps the speech locale to a language, and that mapping (en_GB, zh-Hans-CN, zh-HK and so on) gets its own L10n test.

I could instead read the language inside the skill from global settings. Passing it explicitly keeps `confirmation` a pure function that is easy to test in a table. It also lets the running skill get its language from the rest host, which is why the test sets `rest.language` on `RecordingRest`. The host probably has to report its speech language, and the engine has to pass it through. Both still need a look.

Durations have several shapes to cover. Whole hours and an hour exactly read differently in English ("an hour", "2 hours"). Hours plus minutes are joined with "and". Minutes alone stay a number. Korean keeps "2시간 30분". German and Japanese use their own sentences, and the German hour case says "eine Stunde". Non-Korean tables must name the `btn.start` label and must not contain "당근". The L10n test enforces that, along with the rule that non-English tables do not just copy the English message strings.

Every existing caller has to change. The alias and memory summaries in this file now pass `AppLanguage::korean`, as do the RestSkill minute-parsing loop and the 90-minute answer. The engine test pins `kHourRest` as a literal Korean string, so it no longer depends on the function under test. The chat composer and empty-chat hint also get resting-aware text. That work is separate but uses the same tables.

The new test in this file should pin exact strings for each case: English at 60, 5, 90, 120 and 150 minutes, Korean at 150, German at 480, and Japanese at 45. It should also run the skill end to end through `answerOf` with a host that speaks English, so the language is checked both when `confirmation` is called directly and on the path the assistant actually takes.